Drawing dense Gantt series in a turned (rotated, non-orthogonal) 3D chart view is slow, because every box's eight corners are mapped two or three times on each repaint. Box-corner mapping should get cheaper while putting each corner at exactly the same screen position as it does today.

BoxCorners currently builds eight QPointF corners, the four of the rectangle at each depth, and calls P.MapAll twice, once with z0 and once with z1. That treats each corner on its own, so the rotation terms that corners share are computed again and again. A box has only two x values, two y values and two depths. The products with FCosA, FSinA, FCosE and FSinE that depend on one coordinate or one x/depth pair can each be worked out once. Rather than tuning MapAll, which takes arbitrary points, I want a projection method that knows it is mapping a box and takes left, top, right, bottom, z0 and z1. I keep the corner order of bit 0 right, bit 1 bottom, bit 2 back.

The shared-term path applies only to the turned case. When !Is3D or Orthogonal, the method falls back to Map for each corner. The factored sums should follow MapAll's order, so that results match bit for bit. The FEye clamp through std::max must stay. A test should compare the new corners with per-corner Map results for flat, orthogonal and turned views, with and without FEye.